The logic behind subscribing, unsubscribing and OPML import/export lives inside the command-line handlers for add, remove, import-opml and export-opml. The window front end needs exactly the same behaviour: the same duplicate checks, the same folder-to-category linking on import, and the same outline order and folder choice on export. Today it would have to copy that code, and the two front ends would drift apart. Make these operations usable from any front end, and keep the command-line commands' output and error messages as they are now.

Right now each CLI handler does the work itself. RunAdd builds a set of subscribed URLs with a raw "select * from channel" and calls AddChannel for each new URL. RunRemove opens the channel, throws "no channel %1" if it is missing, remembers the title and then removes it. RunImportOpml reads the file, builds channel records with their categories and saves them in one transaction. RunExportOpml builds outlines, finds the folder with a hand-built SQL string joined by NumberText, sorts by title and writes the file. None of this is about the command line except the printing. I am already moving the refresh flow into an engine-level class that the window can drive, and these commands need the same split.

I will move the work into two engine units. One handles subscriptions: subscribe one URL, reporting whether it was added and the channel id, and remove a subscription, returning the title. The other handles OPML transfer: read a file, import outlines and report added and skipped counts, build outlines from the subscriptions, and write a file. The handlers keep parsing arguments, opening the database and printing. I will not put a shared helper in the CLI layer. The window has no business linking against CLI code, and a result struct in the engine lets each front end word its messages in its own way.

While moving the code, I will stop using raw SQL where the model already covers it. Listing subscribed URLs becomes OpenAllChannels on the OM channel table. The export folder comes from opening the category through the OM category table, and the folder stays empty if no such category exists. That lets the CLI file drop its storage/uSQLValue include, since NumberText is no longer used. I will also include the header that declares cSQLDatabase, because the handlers still create one.

There are a few edge cases. The old RunAdd added each new URL to its in-memory set, so a URL given twice in one call reported "already subscribed" the second time. Now each URL goes through a separate subscribe call, so that call has to check what is already stored. It probably does, but I need to confirm that against its implementation. Remove must keep throwing for a missing id so the user still sees the error. Import must still prefix read and parse errors with the path. Imported channels keep an empty next-update time, so they are due at once, like channels added by hand. Export still falls back to the URL when a channel has no title, takes only the first category link, and sorts with a stable sort on title. The "cannot write" error must still name the file.

The output changes slightly in one place. The export message now prints the path the user gave. Before, it printed file.fileName(), which I expect to be the same string, but I will check that.

Tests should cover the following:
- add twice, and add the same URL twice in one call, both answer "already subscribed" with no second row;
- removing a missing id fails;
- import counts added and skipped against existing subscriptions and builds categories from folders;
- export sorts by title, uses the URL when a channel has no title, and fills the folder from the linked category;
- export round-trips through import;
- the exact stdout lines are the same as before.